Callers that receive a document from a logged-in user have no way to ask the library whether that document's sender is the user's own business partner. They should get a single yes/no answer, so that a user cannot post documents on behalf of another partner.

The routing code already finds a document's sender business partner and name with `GetSenderBPAndName`. The users side already gives a user's partner through `users::GetAUBusinessPartnerID`. Nothing compares the two, so every caller would have to parse the XML and look up the user itself. I'll add a routing function that takes the user and the XML text and returns whether the two partner IDs are equal. It sits beside the credential and application-access checks that are arriving in the users module, and the `Utility` facade gets a thin forwarder to it.

`GetAUBusinessPartnerID` takes a non-const `std::string&`, so I copy the user name into a local. Failures pass up through `Reraise` with the source "Kestrix.Utility.BPOfDocumentEqualsBPOfUser", in line with the other checks. The header comment should say that a document without a sender, or an unknown user, raises. I haven't checked that the current code actually raises in either case, so that needs a look. Tests should cover three cases. A matching partner returns true. A different partner returns false. An unknown user raises.